When a slide show started from the editor ends and its state window closes, the deck is gone, but the tab's presentation buttons, Save among them, stay enabled. They should go back to their no-deck state so users cannot act on a presentation that is no longer open.

In PPTQuizStateWindowController::windowShouldClose, the code hands comm data back to m_father through the app delegate. It then shows, raises and activates m_father. Nothing tells the tab that the presentation closed with the show. That is probably why btnPPTSave is still enabled even though the PPT side reports no presentation. m_father is a generic window pointer, so I cast it with qobject_cast to TabController, and only when it is one do I call setPPTButtonState(0). I do this before showing the window so it comes back already in the right state. I skip the reset when m_bIsAnsSheet is set. That mode does not close the deck the same way, so its buttons should probably stay as they are. I still need to check that assumption. I also need to check that state 0 is the "no deck" state in setPPTButtonState.

This file also needs the TabController header. The end-to-end test for a deck run from the editor over the show and saved as a session should check five things afterward: one session is saved, the tab is visible, no presentation remains, btnPPTSave is disabled, and the tab receives the comm data again.